The main window delegate keeps two counters, one for how often preferences were saved and one for how often video capture was started, and exposes them only so tests can read them. The save counter also goes up when the settings store skips the save. Tests should instead observe real saves and capture starts as they happen, without bookkeeping in production code.

Right now savePreferences bumps m_savePreferencesCount before it hands the state to m_preferencesKeeper, and initializeVideoCapture bumps m_initializeVideoCaptureCount before it checks m_capture. Tests read these through public getters. The save count is misleading because it goes up even when the keeper decides not to store anything, as it does for a save requested while settings are still loading. Counters that only exist for tests are also a poor fit for a QObject that can just emit signals.

I'll replace both counters and their getters with two signals, preferencesSaved and videoCaptureStarting. preferencesSaved fires only when the keeper's savePreferences returns an outcome other than settings::SaveOutcome::Skipped, so skipped saves are not counted. videoCaptureStarting still fires before the null-m_capture early return, because the request itself is the event. Tests now connect lambdas that count emissions. The startup test connects at step 11 and checks that nothing fires. The driver install test expects exactly one capture start, and the reopen test expects one start after connecting. The quit test should pin down that only one save happens when quit is notified twice.